Some lines in the CSR box-rule static_assert checks are longer than the project's column limit, and a few test files elsewhere are wrapped in a way the formatter would not produce. The wanted outcome is source that matches the formatter's output, so formatting checks pass and future diffs stay clean.

The static_assert that checks a name sharing its first letters with the right one, cut from it, or longer puts three BoxRulesMatchReference(WithRow(...).Rows) calls in one && chain. The second and third calls, for CsrBoxChabc with a Cha row and CsrBoxCha0 with a Chabc row, each run past the column limit on a single line. The need is purely about layout. I break each long call after the opening parenthesis of BoxRulesMatchReference and indent the WithRow argument one level. I do not touch the row values, the negations or the message string, so what the assertion checks stays the same. The first call, on CsrBoxIioPcie, already fits and stays as it is.

The same formatter pass also reflows some test code in another file. That covers the mmap call in FlashPage, the SCOPED_TRACE message, and the ternary that picks Modify or ReadWrite. Again only the wrapping changes. Since these are compile-time asserts, the build confirms they still hold, and no new test is needed.